The project files dock is cramped and noisy. Every file row repeats the project name, a third column of modification times takes up width, and the whole tree opens at once, so groups for work not yet done fill the dock with missing files. I want two columns, file and content. Files should show only by their extension, since the dock title already names the project. The modification time should move into the tooltip. A group should open on its own only once its first file exists, and after that stay as the user leaves it. The dock should start wide enough to read.

Today the tree has three columns (file, content, modification time), and every section is set to resize to its contents. Rebuild ends with expandAll, so every group opens, including groups whose files are all missing. UpdateItem writes the full file name into the file column and the time into the time column, blank when the file is missing. The synchronous baseline node puts a fixed description in the content column and its child count in the time column. Each session file row carries its time as a third field. Together these make the dock wide and long, while most of what it shows is either repeated or empty.

The project name gets repeated because every file in the project folder shares the project's base name. The title already reads "工程文件 - <name>", so the file column only needs the extension. For managed files I will show the file name minus its complete base name. Because completeBaseName strips only the last suffix, this leaves just the final extension, dot included, and that is the part that tells the files apart. Session files keep their full names, because those differ per session.

The time column goes. The time moves into the tooltip under the native path, as a "修改时间" line, and only when the file exists. A missing file still gets its "文件不存在" note, and a stale result still gets its explanation. The session node's content column will now give the count as "N 个时段", which replaces both the old fixed description and the count that sat in the time column. With two columns, only the file column resizes to its contents, and the description column takes whatever width remains. After adding the dock, I will call resizeDocks with 350 so it starts wide enough for a file name beside its description. I am not resizing every column to its contents, because that would keep pushing the dock wider.

Expansion is the subtler part. Dropping expandAll alone would leave everything closed, and that hides the files the user is working on. Expanding on every Refresh would undo a user's collapse each time a file changes. So Refresh looks at each top-level group. If any child is not in the missing state, or the session node already has children, the group opens once, and a flag stored in a data role on the group records that. Later refreshes see the flag and leave the group alone. The session node opens together with its group. Because Rebuild recreates the items, the flag probably resets when the project changes, which is what I want.

For the session node to count, UpdateSessionFiles has to run before the group loop rather than after it. Otherwise childCount would reflect the previous refresh, and a group whose only content is imported sessions would open one refresh late. The loop reads each item's stored state after UpdateItem has run. The session node is never passed to UpdateItem, but its stored state can still count as present, so I will watch how that interacts with the check. How the one-fix group fits into this loop alongside its own show/hide logic still needs a look.

A test should check that the tree has two headers. It should check that a managed file's row shows only its extension and that its tooltip carries the time when the file exists. A group with every file missing should stay collapsed, and it should expand once one file appears. A group the user collapses should stay collapsed across further refreshes. The session node should read "N 个时段" with the current count, and importing the first session should open its group in the same refresh.